The transfer bench reports only one number for the desktop window's memory read: the longest gap between its 10 ms ticks. That does not show where in the read the stall happened or whether it was a single spike or a repeated pattern. The wall time also includes the time spent leaving the event loop. I want the report to say which channel was being read when the longest gap ended, or that it came after the end command, and how many gaps went over 30 ms. I also want a way to run only the window read, so I can iterate on it without the full four-minute bench.

Today windowReadMemory starts a 10 ms QTimer and, on each timeout, keeps a running maximum of the time since the previous tick in r.longestTickGapMs. When RadioSession::runFinished fires, it sets r.ok and exits the event loop straight away. Only after exec returns does it read the wall clock into r.wallMs. The printed line gives that one maximum with no context. A long gap could come from the grid refresh for a particular row, from something the window does after the end command, or from noise. A single maximum cannot tell these apart, so I can't tell where to look.

To place the gap I listen to RadioSession::progress and keep the last channel index it reported. I also listen to procedureFinished and set an ended flag. In the tick handler I compute the gap once. I count it in gapsOver30 if it is more than 30 ms. When it sets a new maximum, I record either "after the end command" or "at channel N" in longestGapWhere. The label describes what was current when the gap ended, because the tick only notices the stall afterwards. The struct comment should say that. Before the first progress signal the channel is -1, so a gap at the very start will read "at channel -1". That is odd but honest, and I leave it. The count of gaps over 30 ms tells me whether the long gap stands alone or is typical.

I also want the end of the run to be measured. If the loop exits as soon as runFinished fires, any work the window does in response to the end is never timed by a tick. So I delay the exit by 15 ms with a single-shot timer, which leaves room for one more tick. That extra wait must not inflate the wall time or the ratio to the floor. I therefore move the QElapsedTimer wall ahead of the connect and capture wallNs inside the runFinished handler. r.wallMs is then computed from that value instead of after exec. The CPU share still divides main-thread CPU, read after exec, by this wall time. So the up-to-15 ms tail adds a little CPU to the numerator. The effect is small, and it is arguably fair because the tail is the window's own work.

For iteration speed I add a --window argument, alongside --quick. It breaks out of the paced/unpaced loop right away, so only the desktop window read runs. I should check that the code after that loop still makes sense when the loop does no work. The worst-case values and allOk have to stay valid with only the window result in them, and the soak and other parts of main need a look to see whether they should also be skipped.

The printf gains the location and the count. I use qPrintable for the QString and keep the existing wording about the main window being shown and the grid being refreshed row by row.

To verify, I run with --window and check three things. The line should name a channel or the end command. The count of gaps over 30 ms should never be more than one when the longest gap is under 30 ms; it should be zero then. And wallMs should not grow by the 15 ms tail. A full run without the flag should report the same shape as before, apart from the extra fields.